The county packet PDFs are only checked with a few fixed names, so nothing shows that every character a user can type in the Windows-1252 code page comes back out of a packet as written. Names with accents, currency signs, quotes or other punctuation could be lost, swapped or garbled in the PDF without any test noticing. I want coverage showing that names built from the code page's printable characters arrive intact in a county packet when its text is read back. Exhibitors' names on published results must be exactly right.

The existing publish tests, such as countyPacketsHoldTheirCountyOnly, publish the Demo document and read the county PDFs back through pdftools::textLines. They compare a handful of fixed lines in plain ASCII. That shows the packets are split by county correctly, but it says nothing about how the PDF writer handles the rest of Windows-1252. Any character with a missing glyph or a wrong mapping in the PDF would pass unnoticed.

I'll add a property-style test. I build the printable set from platform::Windows1252::toUnicode over bytes 0x21 to 0xFF, keeping ASCII below 0x7F. From the high half I keep only bytes that map to a real character at or above U+00A0, which drops the undefined slots and the C1 controls. I also leave out 0xA0 and 0xAD, because pdftotext reads the no-break space and the soft hyphen as blanks. Controls have no glyph to read back. The HTML page and the CSV files still carry those characters, and their tests cover them, so the comment needs to say so. Space is excluded too (the range starts at 0x21), since runs of blanks would make the line matching ambiguous.

A QRandomGenerator with a fixed seed keeps the test repeatable. I make 120 units in Adams, each holding one row with a place number, an entry like "SI  4NNa", a random name of 3 to 11 characters, the county, and a score. The entry cell deliberately has a double space, and the expected text has a single one. The other county test expects that same collapsing from extraction, so the check matches what extraction produces. The zero-padded index keeps every entry distinct, so each row can be found by its prefix.

After PublishResults returns Published with the FullName option, I read Adams.pdf. For each row the check has two parts. Exactly one line must contain the "N SI 4NNa " prefix. That line must start with the prefix, followed by the name and " Adams". The failure message shows the line found next to the name that was expected. I use filter rather than a startsWith search so that a wrapped or reordered line still shows up in the diagnostic. If a character fails, the fix probably lies in the PDF font or encoding path, and that code still needs a look.